When runs are built along a dimension in mixed mode with a single dimension (n_ == 1), adjacent runs that share the same stepped value get merged even when they fall in different tiles. A merged run can then straddle a tile boundary, which breaks the per-tile stepping. Runs that step should stay within one tile.

Right now the loop walks the dimension from 0 to b_.shape[d]. In mixed mode it splits the walk at cell boundaries, and each piece is chunked into counts of at most `longest`. When `merge` is true, a piece's count is folded into `runs.back()` if the stepped value for global position g equals `last` and the combined count stays within `longest`. That check never looks at tiles. Two neighbouring cells in different tiles with equal stepped values get fused, and the stepping then lowers each tile the run touches. I'll add a `sameTile` condition: i > 0 and (g - 1) / tile equals g / tile, using b_.tile[d].

Because `sameTile` is computed once per cell-sized outer step, it only blocks merging at the first chunk of a cell that starts a new tile. Chunks inside one cell are already never merged with each other. At i == 0 there is no earlier run, so the condition changes nothing there. I'm assuming b_.tile[d] is nonzero, and that is worth checking.

A test should set up tiles smaller than the extent, with equal stepped values on both sides of a tile edge. It should assert that the runs split exactly at the edge and that merging still happens inside a single tile.